Three gaps in how the database rules hold up. First, if the rule tables (the "text fold" and form tables) are edited in ways that keep their row count and weighted sum, the next check does not notice and leaves them wrong. Second, rows written while a rule table was tampered with are only reported if the table's own triggers were also stale, so they slip by. Third, a code or name holding a NUL byte passes the plain-text checks. All three should be caught and reported by the next check.

In keepRules, when ruleTextCurrent says the rule text is stale, I rebuild it with makeRuleText and remakeEveryNameKeys. But rowsBreaking only runs when triggersCurrent returns false. Triggers can be perfectly current while the fold table was altered underneath them. Any rows inserted during that window were checked against the tampered text and go unreported. So I capture ruleTextCurrent once as textNow. When it is false, I name the breaking rows right after computing checks and wanted. Inside the trigger-repair branch, I only call rowsBreaking when !triggersNow && textNow, so it does not run twice. Rebuilding the text first and then running the checks against the fixed text is what tells me which rows were wrongly let in.

The staleness detection itself lives next door. Swapping the count-and-sum fingerprint for an exact hex listing of the fold rows, plus a check of the form positions, closes the gap where an edit keeps the sums. With that in place, the "SET f = c" tamper in the test is seen.

For NUL, GLOB stops reading at a NUL byte, so the control-character pattern never sees it. The shared helper holdsNulSql checks instr on the value cast to BLOB. In checksOf, the CodeForm lambda and the NameForm lambda each gain "OR holdsNulSql(v)". In the code case, AND binds tighter than OR, so the TRIM condition still attaches only to the special-space clause, as before. The tests that were skipped — the tampered-edit repair, rows named after tampering, and a code holding a NUL byte — should now run and pin all three behaviours down.